Importing a collection file writes each accepted row through a general-purpose recordset. That recordset selects the key, every column field and the catalogue sort key from Plonko, and the import then reads values back out of it to learn the new row's key and to build the sort key. The import only ever adds rows, so it should write them straight into the table instead. The outcome must not change. Fields the file leaves unset take their defaults, keys carry on from any a recordset has already reserved, and the sort and name keys are still made. A value a field cannot hold is still refused for that line, naming its column.

Today importRows opens a Recordset with the query built by selected(), which is PlonID, then the column fields, then catsort. It opens it as AppendOnly. For each row, RowReader::stage calls AddNew and sets each value at its column index plus one, because PlonID sits in place 0. It reports the first DbError of the three conversion kinds as a Fault. After staging, the loop reads the key back through longOf(items->FieldAt(0)). It sets any new lookup entries, reads the stored catalogue number through FieldAt(kCatalogNumberPlace) to feed CatalogSortKey, and calls Update. All of that reading back exists only because a recordset is the writer. The import never needs rows it has not just written.

I want to open a writer on the table "Plonko" with a plain field list through db.OpenAppender. That list is appended(), meaning the column fields and then catsort, with no PlonID. newRow() hands back the key up front, set() takes a zero-based place, and append() writes the row. Because the key field is gone from the list, every index loses its plus one. kCatalogSortPlace becomes kColumns.size(), and the lookup fix-ups use the bare column offset. stage returns std::variant<qint64, Fault>, so the key travels with success. The loop then takes it with std::get instead of asking the store for it.

The appender may not be readable, so the sort key can't come from the stored catalogue number any more. I'd rather capture it while reading the line. RowReader::read already walks the columns, so it can keep the cell for column 2 in a new Item::catalogNumber. I'll name that index kCatalogNumberColumn, with a static_assert that its field is "catnum", next to kColumns. That replaces the old kCatalogNumberPlace assertion. The cell is the file's text with the leading apostrophe taken off, the same text a typed item would use. A file without that column leaves it empty, which I expect gives the same sort key as an empty stored field did, but I should confirm CatalogSortKey treats the two alike.

Refusals keep their shape. A conversion error inside set() is still caught in stage and turned into a Fault for that column. The failed line still continues without writing. A line refused in stage now has taken a key from newRow() and is never appended, just as it used to be added and never updated. I still need to check that the appender's next newRow() drops the unfinished row rather than leaking it. I also need to check what that does to the key sequence and summary.firstKey. Lookup entries created for a row are still set on the open row before append(), so their placement doesn't change.

I'm keeping other options in mind. I could keep the recordset and only store the catalogue cell, but that leaves the select, the +1 offsets and the key read-back in place. I could also have the import write SQL inserts itself, but then it would have to repeat the store's field checks, defaults and key allocation. The appender keeps those in the store, where recordsets already get them.

The store test should pin down what the import relies on. It should hold a recordset with AddNew pending, which reserves key 9, so the appender's first newRow() must give 10 and then 11. Text with umlauts and a Money value must land intact. An unset wantlist must take its default, and NameKey must be filled. An over-long name must raise FieldTooSmall and a word in pricepaid must raise TypeConversion, each leaving its field null while the row still appends with its defaults.